When a user sends a question by e-mail, or opens a web page from the program, on a computer with no mail program or no default browser, nothing happens. The failure is swallowed silently, and the user does not know why. Opening a file that has no associated program does show a message, but its title is a bare "error [31]" code. Each of these cases should tell the user plainly what is missing: a mail program, a web browser, or a program for the file. The browser message should also name the page address.

Today PytanieEmail wraps every route in a catch-all that only calls ErrIgnore, on the assumption that any failure means the user cancelled. For the mailto route ("1") it calls Desktop().OpenUrl and ignores the returned bool, so a missing browser or mail handler leaves no trace. The other routes, except "2", which calls SendOutlookMail, go through MailSend, which can throw a DzError carrying ErrNoMailComposer, and that error is swallowed the same way. PlikOtworz does warn, but its title is "Błąd otwarcia pliku [31]", which means nothing to a user.

I'll route the mailto case through MailSend as well, so that every mail route fails in one uniform way. In the catch I add a small handler that rethrows the current exception. If it is ErrNoMailComposer, the handler shows its description under the title "Brak programu pocztowego" with OK plus Exclamation. Any other DzError, or anything else, goes to ErrorShow with the procedure name. I won't keep ignoring everything, because real errors deserve a report. I also won't special-case each route, because a shared handler can be reused by other mail senders.

Opening a web page needs its own function. It shows a busy pointer, calls OpenUrl, restores the pointer and, on false, shows "Brak przeglądarki internetowej" with the address in the text. The busy pointer must be reset before any message box. In PytanieEmail I reset it at the start of the catch, and again after it as before. The PlikOtworz title becomes "Brak programu do otwarcia pliku". Its existing test changes with it. Callers that open pages directly probably need to switch to the new function, which still needs a look.

The test should use a FakeDesktop where OpenUrl returns false and mail composition throws ErrNoMailComposer. It should cover the mailto, composer and Outlook 2010 routes ("1", "0", "3") and the web case. For each it should pin exactly one message, the right title, the OK plus Exclamation style and a pointer that is no longer busy. For the web case it should also check that the URL appears in the text.